When a drn verb is told to write its output file to standard output, for example by naming /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as the path, the verb's own report lines are mixed into the file's bytes. Anything piped from drn is then corrupted. When standard output is named as a file, it should carry only that file's bytes, and the verb's messages should go to standard error.

Today main takes the verb from argv[1] and dispatches it, and the verb prints its result line and other reports to stdout. The file writer writes to the same descriptor, so the two streams interleave. The fix needs to apply to every verb, so I do it once in main, before dispatch, and not inside each command. For each argument from index 2 on, I ask KT::Platform::OwnDescriptorNamedBy whether it names our own descriptor 1. If it does, I duplicate stdout to a descriptor of 3 or higher with F_DUPFD_CLOEXEC, then dup2 stderr onto STDOUT_FILENO. From then on every printf lands on stderr. I tell AtomicFileWriter::RouteDescriptor that writes aimed at descriptor 1 go to the saved copy. If fcntl or dup2 fails, I leave things as they are and return. The first match is enough, because all such arguments name the same descriptor.

Help and other verbs that print without writing a file are unaffected unless an argument names stdout. In the writer, RouteDescriptor still has to be checked, along with how the writer handles a pipe target that cannot be renamed into. A test should run a verb with /dev/stdout redirected to a pipe or file. It should assert that stdout holds exactly the file's bytes and that the result line appears on stderr.